The wait for in-flight points in the test fixture's freeze step is wrapped in a way that does not match the project's formatting style. The statement should be laid out the way the formatter lays it out, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the ASSERT_TRUE call around Application->ProcessMessagesUntil breaks the line right after the opening parenthesis. It then puts both the lambda, which checks that FPoints->Count has reached sent, and ConditionWaitMs on the next line. The probable house style, as the formatter applies it, keeps the first argument on the call line and aligns the rest under it. So this statement is the odd one out, and a format check would likely flag it.

I only need to re-wrap the statement. The lambda moves up to the opening line and ConditionWaitMs moves to its own line, aligned with the first argument. The predicate, the timeout, the streamed "of" failure message and the WaitUntilSilent and ProcessKind assertions after it all stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing test passing unchanged, plus a clean formatter run, is enough to confirm it.